In the preview window, the Copy and Cut buttons put the code on the clipboard with CR LF line endings. Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, the right-click Copy and Cut, and dragging text out of the box do not. Every way of copying from the preview should give the same CR LF text, so pasted code keeps Windows line endings.

The preview text box, Text1, is a plain QPlainTextEdit. The buttons run their text through withCrLf, but the editor's own copy, cut, context menu and drag paths skip that. They go through QPlainTextEdit's built-in mime-data creation, which produces text with whatever line breaks the document gives, not CR LF. I could intercept each shortcut and menu action one by one, but that misses drag and is fragile. Those paths all build their clipboard or drag data through createMimeDataFromSelection, so I'll subclass QPlainTextEdit in the anonymous namespace. The override sets the text to withCrLf of textCursor().selectedText(). selectedText returns paragraph separators rather than newlines, so I'm counting on withCrLf to turn those into CR LF too; that needs a check.

The construction only swaps the type, and the object name, font and scroll bar settings stay the same. A test should fill the preview with CR LF code. It should select the whole text and also a part from position 2 to 8. For each keyboard shortcut and for the context menu's edit-copy and edit-cut, the clipboard should exactly match what the Copy button produces.